On X11, once the program that copied something exits, the clipboard can still hold data but in no format at all. Today our edit controls and the edit view do not handle this well: Paste can look available, and Ctrl+V, Shift+Insert or the Paste command may still act, for example by wiping out the selection. When there is no text to paste, Paste should be greyed out and every route to it should leave the text and the selection as they are.

At present, paste availability in the line-edit context menu and in CEditView::OnUpdateEditPaste is decided by checking that QApplication::clipboard()->text() is not empty. The paste actions themselves just call Qt's paste(), and the Ctrl+V and Shift+Insert keys go straight to Qt's handling. Nothing guards the actual paste, so a clipboard that holds no text can still reach it. I want one shared test, ClipboardHoldsText, in a new paste_guard header, so the menu state and the action use the same rule. The plain-text view becomes a PasteGuardedPlainTextEdit, and dialog line edits get IgnorePasteKeysWithoutText. That is better than patching each caller, because keyboard shortcuts never go through our command routing. The menu choice also checks again at the moment of choosing, since the clipboard can empty while the menu is open.

The test selects all of "kept" and sets an empty QMimeData on the clipboard. It then checks that the Edit menu shows Paste greyed out. After Ctrl+V, Shift+Insert and ID_EDIT_PASTE, both the text and the selection must be unchanged. The number-edit dialog test pins down the same behaviour for a QLineEdit field.